The command runner tests, and the command box tests alongside them, check some behaviour twice. The debug toggle's on/off text is also checked at the command box level. Debug log write failures already have their own test. Any change to this wording or error handling then has to be fixed in several places. I want each behaviour checked in one place, with no loss of real coverage.

The runner suite has DebugTogglesAndShowsItsState, which checks that ">debug" reports "on" and "off", that DebugOn flips, that case does not matter, and that ">Help" leaves the text empty. DebugTwiceShowsOnThenOffWithoutHistory in the command box suite probably covers the same on/off sequence from the user's side. UnwritableDebugLogGivesAnError puts a directory where debug.log should be and expects an error naming the file. That overlaps with DebugLog's FailuresAreReportedAndNeverBlock, which already tests failure reporting at the logger. The box suite's RunErrorTextComesFromTheLanguage ties exact English and Chinese strings to a menu action index, so it is brittle.

I could rewrite these tests to check less. Removing them is cleaner, because the tests that remain are probably the right home for each behaviour. Before I delete anything, I still need to confirm two things. First, that the box-level debug test really checks both "on" and "off". Second, that the DebugLog test checks that the reported error names the failing path. The localized run-error text loses direct coverage with this cleanup. I should check whether translations are tested somewhere else. The remaining tests, DebugStatusAppendsAnEmptyLineAndTheStamp and FailedFormulaShowsRunErrorAndKeepsTheLine, stay as they are.